The correction engine takes a window pointer so it can light the "correct" lamp itself. Every test, fuzzer, benchmark and the command-line tool has to pass null for it. The engine should not need to know about the window. The lamp should still light when a file pass begins correcting.

Today TGedCom_Converts takes a LedSink* owner as its first constructor argument and keeps it in owner_. When Convert_Gedcomfile starts, it calls owner_->SetLedByName with "ledCorrectFile", teal. Only the file-correct and row-correct actions pass something real, and for file-correct that is a TPostedLeds wrapping the form. Everything else passes nullptr. The row-correct action passes `this`. This ties the engine to the GUI's lamp names and colours.

The pass already receives a progress object. I'll have it report StepStarted(PassStep::Correcting) there, so the window decides what to show on its lamp. I'll drop the owner parameter and owner_ member, and remove TPostedLeds from acCorrectFileExecute. That step-progress object probably needs to map the step onto ledCorrectFile, which I still need to check. Every constructor call loses its first argument, including acConvertRowExecute, which now passes only the exe name. The old lamp test goes. A new test should confirm that a small HEAD/CHAR/TRLR pass reports its step exactly once and still hides the panes it fills.